The error report's operating-system block leaves the revision empty when the kernel version text cannot be parsed, although that field should always be a number. It should show 0 whenever no revision can be read, including when the whole text fails to match. Separately, the e-mail warning in the report form passes a bare 48 as its dialog style and should say which style it means.

BlocoSistemaOperacional matches versaoKernel against a pattern of two or three dot-separated numbers. It builds versao from the first two captures as text, so 6.10 stays 6.10. Today revisao is set only inside the hasMatch branch, where it becomes capture 3 or "0". When the text does not match at all, for example an empty string or something without a leading "major.minor", both versao and revisao stay empty and the report prints a blank revision. I plan to start revisao as "0" and overwrite it only when a third component is captured. That gives one default for both the no-match and the no-third-number cases and drops the ternary. versao still comes out empty on a non-match, and I am not changing that here. A test should cover four inputs: "6.10.3", "6.10", an unparsable string, and an empty string. It should check that the revision comes out as 3, 0, 0 and 0, and that 6.10 is not reduced to 6.1.

In USBtn_Click, the invalid-email branch calls orvessa::Dialogos::ExibirCaixaSistema with the literal 48. I want to pass orvessa::EstiloMensagem::Exclamacao instead so the call states its intent. Before that, I need to confirm that ExibirCaixaSistema takes that type and that the exclamation style matches what 48 meant. Other callers still passing raw numbers probably need the same treatment.